The parse benchmark compares our XML parser with pugixml against a goal of at most 1.25 times pugixml's time on the same document. The comparison is lopsided. We only build an index of the elements, while pugixml builds a whole tree with every attribute already decoded, so the ratio does not show what opening a saved screen really costs. I want the headline ratio to time the same work on both sides, with every attribute of every element read as its decoded value. The parse-only ratios should stay alongside it, on both the saved and the synthetic screen.

Today `RatioToPugixml` takes a document's text and, in each iteration, times `CXmlDocument::SetDocumentText` on the wide text and then `pugi::xml_document::load_buffer` on a UTF-8 copy. It adds the two durations into `ours` and `theirs`. `BM_ParseRatioToPugixml` runs this on `SavedScreenText()` and the synthetic variant runs it on `ScreenText()`. Our side stops at the element index. pugixml's side includes decoding every attribute into its tree. The ratio therefore credits us for work we have merely postponed until `GetAttribute` is called, and a screen open always makes those calls.

I want to keep one timing harness and let each benchmark decide what happens after the parse. I'll turn `RatioToPugixml` into a template that takes a reader with `Ours(CXmlDocument&)` and `Theirs(pugi::xml_document&)`, each returning a count. The call goes inside each timed span, right after the parse. A trivial reader that returns 0 on both sides keeps the parse-only measurement. I'll rename those benchmarks to `BM_ParseIndexRatioToPugixml` and its synthetic twin so the name says what they measure. `BM_ParseRatioToPugixml` becomes the fair comparison on the saved screen. I considered a separate harness for the read-everything case, but it would copy the timing and counters for no gain.

The fair reader needs attribute names on our side, and our index keeps no list of them. I'll take the names from pugixml's tree once, in the reader's constructor, outside the timed loop. I'll store them per element in document order and convert each with `Utf8ToWide`. Inside the timing, our walk descends level by level with `FindElement(nullptr)`, `EnterElement` and `LeaveElement`. It calls `GetAttribute` for each stored name and keeps the size of the result. pugixml's walk recurses over element children, skipping non-element nodes, and takes `strlen` of each attribute value. Reading the value's length on both sides keeps the optimiser from dropping the decode.

The two walks have to visit elements in the same order or the names will land on the wrong elements. So our walk stops if it runs past the stored list. `Ours` returns -1 unless it consumed exactly as many elements as were collected. Each side returns how many attributes it read. If the counts differ, the loop calls `SkipWithError` and breaks, so a ratio built on mismatched work is never reported. This check is effectively the benchmark's own test. It pins down that both sides visit the same number of elements and read the same number of attributes on the saved screen. A run that reports a ratio has passed it.

Keeping the documents alive for the reader means they can no longer sit in the scoped blocks that closed them before each clock read. They now live until the end of the iteration, so their destruction falls outside both timings, for both parsers alike. Before, teardown was inside each side's span. That is a small shift in what the parse-only numbers include, and it treats both sides equally. The per-iteration variables also need distinct names, `doc` and `tree`, now that they share a scope.

Beyond that, the header needs `<cstring>` for `strlen` and `<vector>` for the name table, and the file's opening comment should say the ratio is measured both alone and with every attribute read. The synthetic screen only gets the parse-only ratio. Its point was to compare raw parsing on a uniform document, and the saved screen is what a user actually opens.